Compiling a library module can write a module file that its importers then refuse as "invalid module format". This happens when a public declaration carries a text the reader cannot take back, such as one holding a NUL byte or one longer than the reader accepts. The failure only shows up later, in some other module, and gives no hint of the cause. The library's own compile should fail instead, as an error of that module, and the message should name the declaration at fault. No broken module file should be left on disk.

Today `write_module_file` opens the `.kmd` with truncation and streams each public symbol straight into it. `write_str` writes `c_str()` with the terminator, so an embedded NUL cuts the text short, and nothing holds back a text over the reader's cap. `compile` also calls the writer after its try block, so even a writer error would not become a `parse_error` carrying the module name and position. `write_str` will now throw a message on either condition. The reader's cap moves to the shared header so the writer and the constant folding can use it too.

I'll split the work in two. `module_file_text` builds the whole file in an `ostringstream` from a const module and the loaded-module list. `compile` calls it inside its existing try, so a throw turns into a `parse_error` at the module's end. Only after that succeeds does a slimmer `write_module_file` open the file and dump the bytes, so a bad declaration never truncates the file on disk. In `write_public` I catch the `const char*` around each `s->write` and rethrow it as a `std::string` with the declaration's name appended. `compile` already catches `std::string`. The name goes through a small `quoted_name` helper that cuts anything past 40 characters and adds "...", so a huge name doesn't flood the message. Throws of other types from `write` pass through untouched.

Tests should pin down that a library with a public string constant holding a NUL fails with a message quoting that declaration. They should also check that a very long declaration name shows up cut short with "...", and that a normal library still produces the same module bytes as before.